A voice that sits idle still costs as much CPU as one that is playing. Long after a hit has died away, or before the first hit, every sample is the same constant, yet the block render still runs the oscillator, the noise source and its filters, the envelopes and both VCAs for every frame. With many voices loaded and only a few sounding, most of the time goes to computing silence. A resting voice should cost next to nothing, and its output, including the first hit after a long rest, must stay the same bit for bit as it is today.

Right now `render` always does the full work: stage by stage for longer blocks, and sample by sample when `n < 4`. `renderAhead` and `catchUp` take a snapshot of the state and restore it, so setters can land between samples. Once the envelopes reach exactly 0 and the de-click bridge stops moving, the VCAs are shut and every sample equals the bridge value. The oscillator phase and the noise filters keep advancing anyway. Nobody hears them until the next hit, but the next hit depends on where they stopped, so I can't just freeze them.

My plan is for `render` to recognise rest from the states themselves with `atRest()`, rather than from a flag the host sets, because the host can't know when a decay has actually reached zero. At rest it fills the block with `restOutput()`, advances the envelopes' counts, and saturates `sampleCount` at `UINT32_MAX`. It also records how far behind the noise and the oscillator are (`noiseBehind`, `oscBehind`) and the count at which the oscillator's lag began (`oscBehindFrom`). Any render that isn't at rest calls `catchUpAll()` first, which brings them forward exactly. Resetting the filters or restarting the noise would be cheaper, but it would break bit-exactness. The oscillator phase can be recomputed from the count. For the noise filters, the idea is to use the new `keepsOrder()` getters on the filters: when the states can't cross, the whole bounded range of start states ends up in the same place after enough samples, so the filters don't need replaying. Where that doesn't hold, they have to run. That logic lives in `bringNoiseForward`, which still needs care.

Anything that changes what the lagged samples would have been must bring things forward first. `setSamplingRate` has to call `catchUpAll()` before the rate changes, because the resting samples ran at the old rate. `setSampleCount` has to bring the oscillator forward, because its lag began at the old count. `setTuneDepth` is subtler. At rest with the pitch envelope at +0, `p * depth + base` is just `base` for any finite depth, so the lag can carry over unchanged. If the new depth is not finite, or the pitch envelope's rest value isn't zero, the oscillator's past steps belong to the old depth and must be caught up first. In `restart`, the phase starts afresh, so `oscBehind` can simply be cleared. The noise doesn't restart, so it stays behind and gets brought forward on the next render.

The look-ahead snapshot also needs the new fields. `saved` has to hold `noiseBehind`, `oscBehind` and `oscBehindFrom`, or a `catchUp` would leave the lag of the discarded block in place. The click player matters as well. Restoring only its count with `setSampleCount` loses whether it has already found its end, and rest probably depends on that. So I save `isFinished()` and restore both with `restore(count, atEnd)`. The two filter classes gain state getters and `keepsOrder()`, and the header gets `isResting()` and the catch-up helpers.

There are a few edge cases to keep in mind. Blocks shorter than 4 must take the rest path too, so the check comes before the sample-by-sample branch. `sampleCount` must not wrap during a very long rest. `oscBehindFrom` is only set when the lag starts from zero, so it stays at the first resting sample across several blocks.

For tests, the aim is bit-identical output. I'd render long idle stretches followed by hits, and compare against output recorded from the current code. That should include changing the sample rate, tune depth (finite and not), sample count and other settings in the middle of a rest. It should cover mixing `getSample` with `process` so the look-ahead path is exercised, and restarting after rests of various lengths. The tests should also check that `isResting()` becomes true after the decay and false right after `restart`.